Today the navigator's standard opener table is empty, so the entries SpeedButton42Click, SpeedButton1Click and SpeedButton6Click lead nowhere. Those entries should open their windows, the admin ones among them (operator settings, other settings), so that users can reach them from the navigator.

At present standardOpeners() builds a ModuleOpeners and returns it with nothing in it. Any navigator entry whose opener name is looked up in that table probably finds no match and does nothing. The opener functions themselves are declared elsewhere. I expect SpeedButton42Click and SpeedButton1Click to come from the masterdata headers, openers.h and partneropeners.h, and SpeedButton6Click from the new adminopeners.h. Which header holds which function still needs a check. I register them in the table under their own names with QStringLiteral keys. That keeps the names the navigator config already uses, and it avoids wiring each button by hand.

The main window now calls showLogin from adminopeners.h as well, so these shell openers are shared rather than private to the navigator. The key strings must match the opener names stored in the navigator data exactly, or the lookup fails without any error. A test should build standardOpeners() and check that each of the three names resolves to an opener. Ideally it also checks that the admin opener brings up the operator window, or refuses when the operator lacks the right.